An operator's edits to a shared project can be lost without anyone noticing. If the download breaks, or the server file is not a valid project, later saves are silently dropped. If a colleague saves the same file first, the second save should not overwrite theirs. A save that never reached the server has no clear fate either. The operator's work should always be kept somewhere: locally while the file isn't loaded, or as a separate conflict file next to it on the server. The operator should be told once where it went, and ordinary saves should resume when things are normal again.

At the moment a completed download ends in `LoadProject()` and nothing happens after that. In the non-worker path of `OnInetFileMessage` the result is ignored. In `LoadChecked` it is ignored too. A copy that fails to load gives the operator no message, and nothing records that the project is in an unloaded state. The existing broken-download test only checks that an edit typed afterwards is not uploaded. It never asks what became of that edit, and today the edit is simply gone.

I want the store to handle load failure explicitly. When the load fails, a `LoadFailed` step shows "IDS_MSG_INET_DOWNFAILED" and restarts the poll timer. If the stamp check succeeded, it also records the server stamp as seen. The recorded stamp is what stops every poll from re-reporting a file that has not changed. Once the file changes, it is reloaded. While the project is unloaded, `SaveProject` has to ask the shared side first through a hook that returns 1 or 0 when it handled the save and -1 when the normal path applies. That lets the edit go to a local file under the data folder's "kept" directory, named after the project plus a time text.

The operator is told about this only at the first edit. Later edits update the same file. Opening a different project clears the kept path, so the old file stays where it is. For concurrent saves I prefer a conflict file on the server, named like "plan-conflict-<time>.xml", after which the colleague's version is reloaded. The alternatives are a blind overwrite or a blocking dialog. The conflict file keeps both edits visible to everyone, and the second operator ends up on the current version, so their next save goes through cleanly. If the server refuses the conflict file, the edit falls back to a local file, which is a separate case the notification has to distinguish.

Several edge cases need thought. A failed open of a second project after a first one was loaded leaves the first without its copy, so edits to it must also be kept locally rather than uploaded. The kept entry should name the still-open path. If the open project is deleted from the server and then saved, that is not a conflict: the save should recreate the file and notify nothing. An edit made while disconnected should be uploaded at the next poll if the server file is unchanged. If a colleague saved in the meantime, that edit becomes a conflict file instead. The seen stamp, kept for one project name at a time, is what the poll and the save compare against.

Beyond the store, the notifier interface needs a way to report a kept edit with its reason and location, and the test frame must record those reports. The time text has to be injectable so the tests can pin it to "20261214-031500" and assert exact names. The store also needs a `Disconnect` that updates its state.

The tests should pin several things. In the broken-download case, the kept local path, its reason, and that the file contains the typed text. For two saves within one poll, exactly "plan.xml" plus the conflict file on the server, that the first save survives, that the conflict file holds the second edit, a single notification with no error box, and that a later save goes to the plan file again. For a non-project file, a single error box across several polls, one notification, that all edits reach the kept file and the server file stays untouched, and that normal saves resume once it becomes a project. Finally, the missed-edit poll behaviour and the delete-then-save case.